When a network reply finishes or ends after it has already been closed, the Qt HTTP transport still calls readAll on it. Qt warns about reading from a closed device, and that warning clutters the logs. Finished exchanges should deliver their body, or an empty one if the reply is closed, without triggering the warning.

Two places in the Qt transport read a QNetworkReply unconditionally. In Streamed, the pendingAll branch appends reply->readAll() to the buffer every time it is armed. In the one-shot path of QtHttpTransport::send, the finished handler passes exchange->reply->readAll() straight into outcome(). If the reply has already been closed by the time either runs, readAll() does nothing useful and Qt prints a "device not open" warning. That can probably happen when the reply is aborted or closed before the final signal or rearm arrives. I'm checking isOpen() before each read. A closed reply counts as having no more bytes. In the streamed case, whatever is already in `all` is kept and still gets delivered or failed through the existing ended/endError logic. In the one-shot case an empty QByteArray goes to outcome().

I prefer guarding the reads over reordering when the reply gets closed. Other code may depend on that order. The guard is local and doesn't change the status or error handling. A test should close or abort a reply and then let finished fire, for both the one-shot and the buffered streamed paths. It should confirm that the result is still delivered exactly once with an empty or partial body, and that no read is attempted on the closed device. The test files touched alongside this only change formatting.